The daemon's event loop offers only ticks, descriptor watches and a single "timeout source". The source has one wait callback and one due handler, and it fires only when poll() ends with nothing ready. A second deadline replaces the first, and a deadline that comes due while a descriptor is busy can be skipped. The web page's connection time-outs and deferred work need several independent one-shot timers, each of which can be cancelled, on the same monotonic clock. The loop should also fit a shared loop interface that the Qt side implements too.

Right now runOnce() works out the poll timeout from the next tick. It then asks timeoutWait() for a second limit and records whether that limit was the one that bounded the wait. After dispatching readable descriptors, it calls timeoutDue only if ready == 0 and that source limited the wait. So there is exactly one deadline. If a pipe happens to become readable at the same moment the deadline expires, the deadline handler is not called in that round. Callers also have to keep their own bookkeeping to multiplex several deadlines through the one callback.

I'm replacing the source with a list of Timer records (id, absolute due time, handler). startTimer takes a delay, treats a negative delay as 0, and returns an id from a counter. cancelTimer erases by id. A small waitLimit() gives the earliest of tickDue (when ticking) and all timer due times, clamped to between 0 and int max, or -1 when nothing is pending. runDueTimers() runs after descriptors on every round, whether or not poll() timed out, so a timer that is late still runs. I keep it in a plain vector instead of a heap because only a handful of timers are live at once, and cancelling by id is simpler that way.

Re-entrancy is the subtle part. runOnce() may be nested inside handlers, and a timer handler may start or cancel timers, including itself. So I snapshot the ids that are due, then look each one up again before running it. I move the handler out and erase the entry before calling it, skip ids that have vanished in the meantime, and stop once stopped is set. Timers started during this pass wait for the next round, which keeps chained zero-delay timers from spinning forever.

EventLoop now derives from Loop. watch and unwatch become overrides; setTick maps to start or stop ticks, and quit maps to stop. The front end's condition-variable wait for a dial-up listing becomes a loop that pumps runOnce() with a short wake timer, so ticks and the socket keep being served while it waits. The test should pin down several things: a zero-delay timer runs without blocking, a cancelled timer never runs, a timer does not fire before its deadline even when the pipe wakes the loop, it fires exactly at the deadline, cancelling a timer that has already run does nothing, and a handler can chain a new timer.